In a chat room, choosing "Private Chat" from an occupant's row is meant to open a private conversation with that occupant through the room. Today it opens an ordinary chat with the person's own contact instead. The room's private channel is never used, and the other side never sees the message as coming from the sender's place in the room.

What is wanted: in her own room, alice picks "Private Chat" on bob's row. A separate window opens, titled with bob's nick, for a chat whose party is the room address with "/bob" on the end. What she types reaches bob's client as coming from the room address with "/alice" on the end. His reply appears in that same window. Neither message shows up in the room itself. This matters because a private word in a room should go to the nick, stay out of the room's hearing, and not depend on knowing anyone's real address.

Right now the row's "Private Chat" entry goes through the contact actions. Triggering it fires the Chat action on a ContactActionSource whose contact is the participant's own address. For bob in a room that means a chat with him as himself, not with "<room>/bob". The session, the window title and where the message ends up all follow from that. The controller side is being reworked so that the entry opens a session whose peer address is the room plus the nick. That session knows its privateChatNick, and incoming private messages from the room are filed under the sender's room address. The lower-level tests cover the routing. What is still missing is proof that the whole thing works from the window.

So I want an end-to-end test in the communications-window tests, next to the other row-menu tests. I could stop at checking what the menu action triggers, the way the old participant-menu test checked for the Chat id. But that is exactly the check that let the wrong behaviour through. I would rather drive the real UI: sign alice in, open "My Room" from the Conversations menu and wait until the room window, its participants and its pane are visible. Then sign bob in, wait until the service lists one occupant, have bob join through his xmppChatController, and pick "Private Chat" from bob's row with the existing chooseFromRowMenu helper.

The checks need to be exact. There should be exactly two comms windows afterwards, and the new one is the one that is not m_Window. Its session's peer address is room + "/bob", and windowTitle2 is "bob", the nick, not a display name. To type, I click chatInput in its ChatWidget pane, enter the text and press Return, as a user would. On bob's side I look through his commsSessionController sessions for one whose peer is room + "/alice" and whose last chat message is the text. This is done inside QTRY_VERIFY, because his session only appears once the message arrives.

Two things rule out the message arriving by the wrong path. First, bob's roomChat for the room has no messages. Second, alice's room window session chat stays empty. For the reply I send "<i>thanks</i>" so that I can see markup survive the trip unchanged as the last message in alice's private window. Then I check that the window count is still two: the reply has to land in the window that is already open, not create a third one.

Other places change along with this. In the participant-menu test, the participant becomes "bob" and the test now expects a sessionReady rather than a triggered Chat action. The occupant tests gain cases for both directions and for routing. In the chat-history participants test, a room's own occupants are kept out of the list. I should also check that the room JID used here, myroom-alice on the rooms host, matches what isOwnMyRoomSession expects. If the join is slow, the rowShows(Bob) wait has to hold before the menu is opened.